On a fresh data folder the parameters password is set by whatever someone first types into certain gates: the Parametros Iniciais gate and the printer gate. The typo goes unchecked, and the password is set without anyone meaning to. Every other gate just says "Senha digitada está incorreta." and leaves the user stuck.

What is wanted is that no gate accepts or stores a password while none is set. Those gates should tell the user that no parameters password is defined and where to set it, without counting an attempt. The password should be set only through the password change, where it is typed twice.

Today `CheckParameterPassword` takes a `takesFirst` flag. When nothing is stored and the flag is on, it stores whatever was typed and returns `FirstStored`. `ParameterPasswordGate::CheckPassword` then carries that outcome into `SuccessAction` through `firstStored_`, so the printer gate (`TTramelquin0014_06`) can leave the typed text in its edit. When the flag is off, an empty store reports `Wrong`. That both misleads the user and counts a failure, even though nothing typed could ever be right.

I'll drop the flag and have the check return a new `NoneStored` outcome, and the check stores nothing in that case. In `CheckPassword`, `NoneStored` on any gate that isn't the password change's shows a message naming Cadastro › Parametros Iniciais › Alteração de Senha. It then clears and refocuses the edit and doesn't touch the failure count. `GateDescription::takesFirstPassword` becomes `setsPassword`, which is true only for the Parametros Iniciais gate; the printer gate becomes false. `FirstPasswordStored` and `firstStored_` go away.

The Parametros Iniciais gate still needs a way in with no password set. I'll add `NoPasswordStored()`, which reads `TBSenha` and closes it. The gate calls it on activation, queued and only while the gate is visible, and goes straight to its success action, which opens the password change. The password change window also needs a second entry box so the new password is typed twice.

Tests should pin down that on a fresh folder gates 02, 04, 05 and 06 each show exactly one message, the new text. Each should also leave `failures()` at 0, show no editor and write no `tbsenha` row. Once a password is stored, the printer gate should open its editor normally.